Every toolbar button state the command map pushes goes to every registered toolbar, even toolbars that have no button for that command. Under Wine each of these messages costs time, so a frame with several toolbars does needless work on each refresh. Each toolbar should get enabled and checked updates only for commands it actually has a button for. The existing behaviour of sending only what differs from what the buttons already show must not change. The test for pushes should also show that a toolbar lacking the button receives nothing.

Today UpdateToolBars first drops toolbars that are no longer windows. Then, for each entry with the ToolBarButton kind, it works out whether the enabled or checked state needs sending and sends TB_ENABLEBUTTON or TB_CHECKBUTTON to every toolbar in m_toolBars. A toolbar without that command ignores the message, but under Wine each send still costs something. So the fix is to send each toolbar only the states for its own buttons.

I read each toolbar's command ids with TB_BUTTONCOUNT and TB_GETBUTTON, skip separators, sort the ids, and check membership with binary_search. I only read the toolbars once something actually needs sending, and I read them fresh on each UpdateToolBars call rather than caching across calls. A toolbar can be filled again between refreshes, and a pass with nothing to send then issues no button queries at all. Tracking button ids when toolbars are registered would be cheaper, but it would go stale. The toolBarsKnown, shownEnabled and shownChecked bookkeeping stays per entry, as it is now, so the diffing stays the same. One consequence is that a toolbar that gains the button later gets no state for it until the value changes.

For the test, I extend APushSendsOnlyWhatDiffersFromTheButtons with a second bare toolbar, created with TOOLBARCLASSNAMEW and holding no buttons. I register it with AddToolBar, subclass it with the same counting procedure using its own counter, and after all the cases expect that counter to be zero. The existing checks on the real toolbar's sent counts and button states must still pass. I also remove the new subclass at the end.